While a draw is rolling, the display text and the roster list repaint on every timer tick, far more often than the screen can show. This wastes work and makes the draw stutter. Updates should keep pace with the screen's refresh rate instead. When the draw stops, the display must show exactly the names that are committed.

Right now Timer1Timer calls showDisplayText on every tick, and a tick can come as often as every millisecond. Each call sets StaticText1's caption. ListBox1 also queues a syncWithRoster on each roster change unless one is already pending. Most of those repaints never reach the screen. I'll keep the time of the last display update and compare it against one frame. The frame length comes from the screen's refresh rate, with 60 Hz as the fallback. If less than a frame has passed, I arm a single-shot precise timer for the remaining time rather than dropping the update. Skipping outright would leave a stale caption on screen.

The risk is what happens at stop. A pending frame could still be waiting, which would leave the last tick's pick unshown. So the stop branch of Button1Click must call showDisplayText directly. At start I invalidate the elapsed timer so the first tick shows immediately. TListBox gets the same throttle, configured through setRepaintInterval. The test should check the caption after the first tick. It should also check that after release the caption matches the saved record.